A temperature range given as first, last and step produces values with float noise. Each one is computed as from plus i times step, so a range such as 140 to 141 in steps of 0.1 gives points that differ slightly from what typing those same temperatures one by one would give. Each point in a range should hold exactly the value its decimal text would parse to, and should never be a negative zero. The refusal for a temperature outside the data range also reads differently depending on which check makes it. It should read the same everywhere.

Today `temperatureRange` fills `temps` with `static_cast<float>(from + dir * i * step)`. The multiply and add happen in binary, so a step like 0.1 leaves a tail on most points. After the cast to float, those values need not match the float that `parseRealItem` gives for the same decimal text. A curve built from a range then disagrees with one built from a typed list. To fix this, I round each point to the decimals the user actually wrote. I take the larger of `decimalsWritten(shortestDouble(from))` and `decimalsWritten(shortestDouble(step))`. The last value needs no weight, because every point is built from `from` and `step`. An exponent counts as 6 decimals, as the shared counter already says.

I could round to float directly, but I put each point through `fixedDecimals` and then `parseRealItem` instead. That sends it through the same path a typed item takes, so the bits match by construction. I keep this in a small helper, `decimalSteps`, which takes a `down` flag in place of the old `dir` computation. It reserves `max(n, 0)` so a negative count cannot go wrong. It also turns -0.0 into 0.0, because a rounded point near zero could otherwise keep a minus sign. The counter `temperatureRange` relies on now lives in the numbers module as `decimalsWritten`, where it shares the exponent marks with the scanner, so the reading side's private `decimalsOf` has to go.

The out-of-range wording is inconsistent. `endInRange` writes "lies outside the data range (…)" with parentheses, and `kelvinInDataRange` writes it without them. Both should call the shared `outsideDataRangeText(TempUnit::K)`. Tests should check that an ascending and a descending decimal range each equal the parsed text of every point, and that the two refusals end in identical text.